The fastest compression level spends too much time per item in its main loop when the window sits directly before the input in memory. Today it tries to guess every few thousand bytes whether a branch or a masked test suits the data better. Even then, each item pays for several unpredictable decisions: whether the candidate is usable, whether four bytes match, and how long the match runs. On mixed or binary data this is clearly slow. I want higher throughput on every kind of input, with the compressed output unchanged.

Right now `run_main` handles the joined case in 4096-byte stretches. After each stretch it counts the items and the unusable candidates and picks one of two `main_loop` variants. One variant branches on `dist - 1 < lastDist`. The other masks the candidate address with `select_ptr`, so an unusable candidate reads a word that cannot match. Both still branch on the four-byte compare and then call `common_prefix`. The heuristic only chooses which misprediction to pay, and `select_ptr` may well be turned back into a branch by the compiler. The fixed-code word store uses `select_ptr` as well.

I want a joined loop with a single branch per item: literal or match. I'll pick the candidate pointer with a compare and `cmovb` in inline asm, so the choice cannot turn into a branch. The same asm returns an all-ones mask through `sbb` when the candidate is usable. An unusable candidate becomes `ip` itself. Comparing it with itself is harmless, and its answer is ANDed away. One 32-byte AVX2 compare then gives everything at once. If any of the low four bytes differ, the item is a literal. Otherwise `tzcnt` of the mismatch mask is the length, up to 31. Only when all 32 bytes match do I call an out-of-line `long_match`, limited to 226 more bytes, which keeps the 258 cap the old 4 + 254 had. With that, the stretch bookkeeping goes away, and so do `items` and `unusable` in `Cursor`.

Match coding should also get cheaper. A new `lenE` table holds each length's code and extra bits, with the count in the top byte. A new `distE` table is indexed by `dist - 1` up to 256 and by `256 + ((dist - 1) >> 7)` above that. Each entry is a bias such that bias plus `dist << dcN` gives the code with its extra bits, modulo 2^32, plus the bit count. Indices 256 and 257 never occur, so they just get code 0. Together the two codes come to at most about 31 bits for fixed codes and 48 for dynamic codes. With n below 32 or 8 after each flush, the 64-bit accumulator cannot overflow. I'll template on `kFullWindow` so `lastDist` is the constant 32767 when `winSize` is 32768.

There are edge cases to keep straight. The loop works on pointers, and position comes from the pointer's low 32 bits plus `posBias`, which relies on positions staying below 2^31. A stale or zero-distance head entry gives a huge `dist - 1` through wraparound, so it is unusable. The `back` pointer may then point outside the buffer, but it is never dereferenced. For overlapping candidates (dist under 32), comparing against the live input is exactly the LZ77 semantics. The 32-byte loads stay in bounds because the main loop stops 258 or 274 bytes before the end. The three head inserts after a match come from the already-loaded `w` shifted by 8, 16 and 24 bits, so there is no second load.

The split-window loop becomes a plain branchy `split_loop`. It delegates the post-match inserts to `m.insert_after_match`, which probably has to be added to or checked in `MatchRule`. Both loops' fixed-code stores switch to `pick_below`. The `Cursor` initializer in `encode` must drop its two extra fields.

The tests should check that output is byte-identical to the current encoder, with both joined and split windows, full and reduced window sizes, and fixed and dynamic codes. They should cover match lengths 4, 31, 32, 33 and 258, and distances 1, 256, 257 and 32767. They should also run on text, random and record-like data, and include runs where output room nearly runs out, with every result round-tripped through a decoder.